The fake platform runs every started thread's body synchronously inside startThread, so tests can't observe the state between a thread being launched and its body running. I want tests to be able to hold started threads and run them later, at a point they choose.

Right now the fake startThread checks refuseThreads, records the stack size in threadStackSizes, creates a Thread, assigns it an id from nextThreadId, and immediately calls body(parameter), storing the result as exitCode. That means any code path that starts a worker and then does something while the worker is supposedly running can never be tested in that window; the work has always already finished. I'll add a deferThreads switch to FakeSystem and a deferredThreads vector of body/parameter pairs, which needs <utility> for std::pair.

When deferThreads is set, startThread still records the stack size and returns a non-null Thread, but stores the pair instead of running it, and doesn't consume an id. I prefer this over a callback hook because the struct is plain state that tests already poke. Tests should pin down that nothing runs until they invoke the stored body, and that stack sizes are still recorded. The returned Thread's id and exitCode stay at whatever Thread's defaults are, which probably needs a look.